Closing a frame writes its journal at a fixed name next to the container. If something already sits at that name, such as a symbolic link or a hard link to another file, the close writes through it and overwrites that other file. A close should instead replace whatever is at the journal's name with its own journal. The linked file must keep its bytes, and the close must still complete and the frame read back correctly.

Today the journal is probably opened with a create-and-truncate call. That call follows a symbolic link and, for a hard link, shares the other file's inode, so the bytes land in the victim. Refusing symlinks when opening would not catch a hard link. So I mean to clear the name first and then create the journal exclusively. Whatever was there is then only unlinked, never written. The same reasoning applies to repack's temporary file, and create_truncate goes away in favour of a replacing create. Clearing a name that does not exist has to count as success, which I still need to check in the unlink path.

The extra unlink at the start of a close shifts the fault-injection model in ModelTest. The journal's own removal used to be the first Unlink and is now the second. The kStale and kUsable rows for kClose therefore inject at nth 2, and the forced failure for kJournalKept moves to Unlink 2 as well, so the name clearing itself is not what fails. The retry check becomes three unlinks: clearing the name, the removal and one retry. A separate test should plant both kinds of link at the journal's name and close a frame. It should then check three things: the victim still reads "victim", nothing remains at the journal's name, and the frame reads back.